Tooltips on result and finalize rows, the refused-folders status tip, the preview name label and alert sheets treat file names as rich text. A name like "<b>p.bin" shows up bold or garbled instead of literally. Names and paths should always appear exactly as they are on disk.

HSTableCellView overrides only paint and sizeHint. Tooltips therefore go through QStyledItemDelegate::helpEvent, which hands the model's tooltip string to QToolTip. Qt guesses whether that string is rich text, so a path holding angle brackets gets parsed as markup. Escaping the tooltip role in each model would mean touching every model and would spread the fix around. Instead I'm overriding helpEvent in the delegate. It calls a shared rq_showPlainToolTip helper, declared in the shared plain-text header, and falls back to the base class when that helper doesn't handle the event. HSFileCellView and RemovalRowDelegate get the same override, and the headers get a short note saying the tips hold paths.

The same cause shows up elsewhere. The status label's tip should go through rq_plainToolTip. The preview name label needs Qt::PlainText. Alert sheets need rq_makeAlertPlainText. A test should hover each finalize row whose name contains tags. It then parses QToolTip::text() as HTML and checks that the first line equals the exact path.